The launcher's shared services, such as the desktop that shows message boxes, the visibility watcher, the menu bar and the single-copy dialogs, are still reached through process-wide lookups that follow whichever context is current. That hidden coupling makes it hard to see what a window depends on, and it relies on a global swap being undone correctly. Every window, dialog and message box should instead be tied to the launcher context it belongs to. The existing tests, which check that an inner context stays apart from the outer one, should keep proving that separation with this explicit ownership.

Today this test reads the outer context's desktop and visibility watcher through `Desktop::instance()` and `CheckVisibleTimerWin::instance()`. It then builds an inner `LauncherApp` and checks that those same global calls now return the inner objects. When the inner scope ends, it checks that the globals point back at the outer ones. `GlobalModule::MsgBox` is given only a string, `LauncherWin` is default-constructed, and `CloseLauncherAlertWin::openInstance()` and `NewLauncherWin::openInstance()` take no arguments. All of them find their context implicitly.

Elsewhere I am moving ownership into the context. `App` keeps a reference to its `LauncherApp` and owns its menu bar, and `App::instance()` goes away. `MsgBox` takes the context first, the dialogs take it in their constructors, and `SingleDialog` hands out and forgets instances per context. `LauncherWin` is built from a context as well. After that, the global accessors this test leans on either no longer exist or no longer mean "the current one", so the test has to reach everything through the context object itself. I could keep thin `instance()` shims that forward to `AppContext::current()`, but that keeps the hidden dependency I am trying to remove. It would also let new code keep calling them, so I am not keeping them.

In the first test, the outer watcher comes from `context->watcher()` and the inner desktop from `inner.desktop()`. The inner watcher is shown through `inner.watcher()` and must not be the outer one. The message box goes through `MsgBox(inner, ...)` and must land in the inner recording desktop's messages while the outer `desktop->messages` stays empty. The launcher window added at the end is built with `inner`. `LauncherApp` now also needs a window system at construction, so the test passes a `FakeWindowSystem` next to the `RecordingDesktop`. The environment and database checks keep their form: `Environment::current()`, `MakeDBMethod` and `GlobalDB` are still global here, and the test still requires them to be put back.

Restoration after the inner scope changes meaning. There is no global desktop to compare against, so that comparison disappears. The watcher check becomes "the outer context still hands out the same watcher", which is close to trivial. The assertion that matters is that the outer watcher's `EventCheckTimer` is not active, even though the inner watcher was shown. That is the real leak this test guards against, along with no messages reaching the outer desktop and `GlobalDB` being reset to null.

The second test loops over wired and not wired. For each pass it builds an inner context, optionally runs `WireStartUp`, and adds a window built from `inner`. Closing that window should open a `CloseLauncherAlertWin` only when wired, and that dialog's `SelfWin` must be that window. Editing it should open a `NewLauncherWin` only when wired. Since dialogs are now tracked per context, `openInstance` has to be asked with `inner`. Asking the outer context would always find nothing and would hide a wiring bug. `DeleteOpenDialogs` still cleans up between passes. I should check that it clears the per-context registries rather than a global one, or the second pass could see a dialog left over from the first.

Beyond this file, every caller of the removed accessors needs the same treatment: the editor dialogs, `showSavedWindow`, and anything else that calls `MsgBox` or builds a `LauncherWin`. The shared test fixture probably has to construct its own context with a fake window system too. So the tests should pin down three things: each context hands out its own desktop, watcher and dialogs; a message or a shown watcher in one context never touches another; and tearing down an inner context leaves the outer context's state as it was.